The map checker only names where an object stands (its layer, column and row) for some map faults, such as a door or labyrinth that sets the figure on a bad field. Other faults on doors, quiz gates and view tiles, such as a door to a missing map, a gate whose quiz is gone, or a book tile without its book, give only the property and a JSON line. A map saved from Tiled as XML has no JSON line, and authors working in Tiled cannot use one. Every fault on such an object should say where Tiled shows it.

`check` walks the "doors", "quiz" and "views" triggers of a loaded map and hands each sprite to `check_door`, `check_gate` or `check_view`. Faults go through `say`, which reports at the property's place in the source with a reason and a fix. Only two call sites build the prefix themselves by calling `object_place` with a hard-coded layer name: the door's bad start field and the labyrinth's bad field. Every other reason from these checks goes out without a place. So a Tiled author gets "\"next_map\": die Karte \"room_1\" gibt es nicht" and no way to find which door is meant, least of all when the map is XML and has no line number.

Adding `object_place` to every `say` call in the three checks would work, but it repeats the layer name at each site and is easy to forget when a new fault is added. Instead I set the place once per trigger, in the `for_each_trigger` lambdas in `check`, and store it in a member `place_`. `say` then puts `place_ + ": "` in front of every reason. I take the layer from `door.layer`, `gate.layer` and `tile.layer` on the trigger, not from the hard-coded strings, so the place reflects where the object actually lies. The two existing call sites drop their own prefix so the place is not printed twice. `say` is only reached from within these per-trigger checks, I believe, so `place_` is always set for the object under check. That is worth confirming, because a stale `place_` would name the wrong object. `reason` becomes a const reference, since it is now concatenated rather than moved.

The expected messages in the tests change. The world-check cases for a gate without a quiz, an untracked gate room, a book or help tile without its page, and a door to a missing map now carry "Ebene …, Spalte …, Zeile …" after the property. The Tiled template door case gains "Ebene \"doors\", Spalte 2, Zeile 2". The labyrinth case already had its place and should read the same as before. A game-level test that matches "\"next_map\": die Karte \"room_01\" gibt es nicht" as a substring no longer matches, because the place now sits between property and reason. That test should match on the reason alone.

The tests should pin down that every door, gate and view fault names its layer, column and row exactly once, right after the property name. They should also pin down that the two faults that already named a place are not doubled.